Each tracked point gets written as a GGA sentence and an RMC sentence. Today the time and position fields are formatted separately for each one, and every sentence allocates its own string. A long track therefore repeats that formatting and allocates on every point. The writer should turn out both sentences for a point with the same output and much less work per point.

Right now AppendGga and AppendRmc each take the clock and the latitude and longitude texts, and each builds its own "hhmmss.sss," field and its own position fields. Both sentences of a point share exactly those fields, so the same work is done twice. The engine's single m_sentence buffer has to serve both. I want a SentencePair object that the writer keeps for a whole track. Its Build formats the time and position once into members that are reused, then assembles gga_ and rmc_ into strings that keep their capacity, and exposes them as Gga() and Rmc(). To allow that, the time field needs to be callable on its own, so I declare AppendTimeField next to the header appender.

I am keeping AppendGga, AppendRmc and BuildGga/BuildRmc. Callers such as the table path still use them, and m_sentence stays for those. The pair's output must be byte-for-byte what the separate appenders produce. That includes the millisecond rounding with ties to even, the modulo-day wrap, non-finite clocks printing as midnight, and CloseSentence's checksum. Tests should compare Build's Gga() and Rmc() with AppendGga and AppendRmc over random and edge-case clocks and coordinates. They should also check that calling Build again fully replaces the previous strings.